Bayer-to-colour conversion in CameraISP runs on a single thread, so large frames take longer than the hardware needs. I want callers to be able to set how many threads a conversion may use, with at most 16. The output bytes must be identical to a single-pass conversion, so enabling threads never changes what a frame looks like.

Today ConvertBayerToColor sizes mLineBuffer and calls RunColorBand once over rows 0 to j.qh, all on the calling thread, under the recursive lock held for the frame. RunColorBand already takes a row range and a scratch buffer, so the work can be split into horizontal bands, each with its own buffer, on a worker pool. I'll keep a null worker pointer to mean one thread, so the default path stays as it is. The setter returns CAMERA_STATUS_BAD_ARGUMENT outside 1 to 16. It takes the lock so it cannot race a frame in progress. It rebuilds the pool only when the count actually changes.

Band edges recompute a few rows, so I cap the band count at j.qh / 16. Small frames then stay in one pass. Hot-pixel repair rewrites the input as it goes, so bands could read pixels a neighbour has already repaired. That case must stay single-pass. Tests should compare banded and one-pass bytes across neutral, typical, mirror/flip, mono, 12-bit and hot-pixel cases. They should also call setters while another thread converts. The benchmark gets 4-band variants.